The replay benchmark only times two feature sets: two plain price features and ten features on prices. It never times the heavier indicator kinds, such as adaptive and cycle filters, directional movement and stop-based bands. So we don't know how replay performs or scales across workers when features are costly. Add a third replay case that runs ten such heavier indicators through the same single-worker versus all-worker comparison.

In main, the replay section loops over a braced list of Spec values, each holding a name and a vector of Feature. For each spec it prints a header and times replay with one worker and then with all workers, keeping the single-worker time in `one`, probably to report speedup. Today the list has only "2 price features" and "10 features on prices". Those are probably cheap per bar, so the numbers say little about workloads where indicator cost dominates.

I'll follow the existing pattern. A new helper in the anonymous namespace, next to ten_features, returns ten IndicatorFeature entries: Mama, HtTrendMode, Kama, Jma, Adx, SuperTrend, Keltner with the "upper" output, Aroon with "up", RoofingFilter and SineWave. Then I add it as a third Spec in the loop. I keep the count at ten so it sits directly against the existing ten-feature case. I build it as a braced list rather than pushing back like ten_features may do, which is fine. The kind names, parameter counts and output selectors have to match what the indicator registry accepts. That needs a check, since a wrong name or arity would probably fail at runtime rather than at compile time. Running the benchmark once to confirm every kind resolves is the real test.